The animated dotted outline around a selection in the map editor takes its phase from the wall clock at the moment of drawing. When the same selection is drawn twice between animation ticks, for example on a repaint for some other reason or a slow redraw, the dots can jump to different positions. The outline should only advance when the animation ticks, so repeated drawings within a tick look the same.

Today DrawOverlays passes QDateTime::currentMSecsSinceEpoch() as the time to DrawMarchingRect. mSelectionTimer only calls invalidateSelectionOutline() to request a redraw. So the phase depends on when painting actually happens. Any extra repaint, or a paint that runs late, draws a different phase than the one before it, and frames are not reproducible. What should drive the animation is the timer. I'll add an int64_t mMarchingTime member that starts at 0. In the timer lambda I advance it by SelectionAnimationInterval before invalidating, and I pass it to DrawMarchingRect in place of the wall clock. Then the QDateTime include is no longer needed.

I considered caching the wall-clock time in the timer slot instead. But advancing by the fixed interval also keeps the steps even when the timer fires late, and it never depends on system clock changes. The int64_t gives plenty of headroom. kMarchingPhaseScale still converts time to phase, so the speed stays the same as long as the timer fires on schedule. A test should draw the overlay twice without a tick and get identical pixels, then fire the timeout once and see the phase move by one interval's worth.